The translated-export test fails on Windows. The test builds its expected text with the C library's %g, but the Windows C library prints a negative NaN without its minus sign. The export itself writes "-nan" on every platform, the way glibc does. The test's expected rows need to match the export's actual output on every platform, so the same test passes on Windows and on Linux.

RowsAsPrintfWritesTheInterpretersResults builds each valid row's expected line with one Printf call, using "%g\t%g\t%g\t%d\n" over the time, altitude, pressure and raw sample. That works wherever snprintf is glibc. Results from the interpreter can be NaN, though, and a NaN can carry its sign bit. Windows' C library drops that sign, while the export keeps writing glibc's form on every platform. On Windows the expected text says "nan" where the output says "-nan", so the comparison fails. I shouldn't change the export to suit one C library. I'll make the test's expectation spell glibc's rendering itself.

I'll add a small G(double) helper. For a NaN it returns "-nan" or "nan" depending on std::signbit. For any other value it falls back to Printf("%g"). That needs <cmath>. The row is then built by concatenating G on the time, altitude and pressure, with tabs between, and std::to_string for the sample, which prints the same as %d. The header's reference value still goes through plain Printf("%g"). It's probably not NaN, but that is worth a look. The test should keep covering rows whose altitude or pressure is a negative NaN, so the sign stays pinned.